The logic for what saving the practice settings does to stored pages, including the painted-cell check, lives in the setup area, while every other statement on the page and colour tables lives in the book's page store. All page storage should sit in one place, and the setup tests should follow it.

Today the setup test pulls in book/core/pagegrid.h and setup/core/pagemaintenance.h, and calls setup::hasPaintedCells to check that a colour list like "0" or "0 15663103 0" counts as unpainted while "0 255" counts as painted. The page store's own comment says every write reads the stored page and changes only the given cells, and it is being widened to say that every statement on tbl_Appt and tbl_Color belongs there. The empty-page removal and recolumning are moving into PageStore under book/pages, so the maintenance header in setup probably goes away. That means hasPaintedCells has to live in the book namespace beside them.

This test file needs only its includes pointed at book/pages/pagegrid.h and book/pages/pagestore.h, and its four painted-cell checks renamed to book::hasPaintedCells. The expectations stay the same, covering the single default value, the empty string, defaults mixed with zeros, and a real colour. That pins the painted-cell rule down unchanged across the move. Whether the remaining tests here still compile against the moved headers still needs a look.